When a download is cut off by a lost connection, the partly written file is thrown away, and the next download of the same file starts again from the first byte. For large files over unreliable links this wastes time and bandwidth. The wanted behaviour is that an interrupted download keeps what it already has and continues from there when the same file is requested again. The server's range support and validators decide whether continuing is allowed.

This file keeps download records. Each record is a tab-separated line of size, name, server path and mtime, parsed by ParseLine through a local ParseNumber helper. IsComponentOwnName decides which names in a directory belong to the component: the record file itself, names dressed as its temporary form, and anything CFile::IsTemporaryName recognises. Resuming needs a second place that parses plain decimal text, because the partial-download note stores the whole length and the neon callback reads Content-Length. So I move ParseNumber out into a shared DecimalText header as ParseDecimal and call it here for the size and mtime fields. Copying the function into each file would let the copies drift apart on the length and overflow checks.

The kept part's note lives next to the part. Its name is the part's temporary name with ".resume" added. That name is not a temporary name in itself, so without further change IsComponentOwnName would probably treat notes as user files. I add partial::IsNoteName to the final check so that notes count as the component's own names too. Tests should check three things. ParseLine still rejects non-digit, empty, over-long and overflowing fields, and mtime values above INT64_MAX. A name such as a temporary name plus ".resume" is owned. A user file that merely ends in ".resume" is not owned.